Functions that fill a caller-supplied integer buffer get that buffer through a read-only view of the call. The invoker casts away constness to hand over a writable pointer, and the command builds its call as a const object that the exported function then writes into. The code claims the arguments are never changed, yet they are. I want the call's arguments to be mutable wherever a library function is invoked, so that result buffers are honestly writable and no cast is needed. The formatting of the nearby long expressions should also be tidied to the project's line width.

Today `pass<T>` takes a `const Call&` and a `const Value&`. For the `int32_t*` case it returns `const_cast<int32_t*>(value.ints.data())`, with a comment saying it is the call's own result buffer. `Invoker::call` and `apply` take `const Call&`, the `invoke` pointer in `Operation` has the same signature, and `run_command` holds the bound call as `const Call call`. The called function writes into storage that every layer above it treats as read-only. Later code such as `result_text` reads `call.values[i].ints` back to report the output. So the constness is false, and the cast is the only thing that hides that.

I will make the mutable path honest. `pass` will take `Call&` and `Value&`, and so will `Invoker::call` and `apply`. `Operation::invoke` becomes `std::optional<int64_t> (*)(void*, Call&)`, and `run_command` keeps a non-const `Call`. With a non-const `Value`, `ints.data()` already yields `int32_t*`, so the cast goes away. The `const int32_t*` and `const float*` branches still work through the implicit conversion. I could make the vector `mutable` or keep the cast in one place, but either would leave the type still claiming the call is unchanged. A non-const reference states what actually happens. `result_text` can keep taking `const Call&`, because it only reads after the call. Any other code that calls `op.invoke`, probably a demo or gallery runner, has to pass a non-const `Call`. I still need to check those call sites, and anything else that stores the function pointer.

While I am here I will reflow the `accepts` condition for `int32_t` and the `Operation{...}` construction in `describe` to the line width. Neither changes behaviour. A test should run an operation with a `kResultInts` parameter and check that the values the function writes show up in `call.values[i].ints` afterwards. It should also check that the integer, bitmap and list arguments still reach the function unchanged. The build itself confirms that every `invoke` call site now passes a mutable call.